On the build where each register carries a single voice, the per-sample sine in the oscillator kernels does more work than it needs to. It evaluates both the sine and the cosine polynomial and tests quadrant bits by converting integers to floats, only to keep one result. Per-sample sine should cost less on that path and return exactly the same values as it does now.

Today polySin calls polySinCos and throws the cosine away. So even when F holds one value, it works out both polynomials and blends them with selects. The quadrant tests have the form toFloats (q & I (1)) != F (0.0f), which converts an integer to float for every lane. On NIMBREL_LANE_PATH 0, Ints is probably a plain lane array, so that conversion is pure overhead. I want a way to test bits per lane. There should be one overload for a scalar std::int32_t and one for Ints that returns a FloatMask. On path 0 it tests each lane's integer directly. Other paths keep the existing batch_cast comparison, so the wide result does not change.

For the sine itself, I add a trait that says whether a sample type holds one value. That is an arithmetic type, or a type whose static size is 1. I also add an accessor for that value. With these, polySin can branch on the quadrant and compute only the polynomial that quadrant uses. I split the reduction and the two polynomials into shared helpers, so both routes use identical arithmetic. Negative q needs care: the bit tests on two's complement integers behave as before, and cosine still tests q + 1. A test should check that polySin equals the sine from polySinCos bit for bit on one-value types. It should cover |x| up to 100, negative angles and quadrant boundaries. It should also check that the new bit test agrees lane by lane with the old float comparison.